Shared libraries are opened at run time in more than one place: the transfer library loader and the X server check each call dlopen with their own flags and look up functions with their own casts around dlsym. That duplication means the two can quietly drift apart in how a library is opened or how a missing function is detected. I want both to open libraries and find their functions in one common way, with the same behaviour and error messages as today, so any future change to it happens once.

Today `Load` opens the program's own copy of the transfer library with `dlopen(OwnCopy(library).c_str(), RTLD_NOW | RTLD_LOCAL)` and fetches six functions through a file-local template `Find`, which reinterprets the `dlsym` result into the function-pointer field and reports whether it is non-null. On a failed open it records `dlerror()` or a fallback message; on a missing function it records "not a transfer library", closes the handle and returns the no-op table. The X check in `TryX` does the same job by hand: `::dlopen("libxcb.so.1", ...)` with the same flags and three `reinterpret_cast`s of `::dlsym`. Two copies of the flags and the casting is the problem.

I'm moving both onto a shared header, `LoadedLibrary.h`, with `OpenLibrary` for the open and a typed `FindFunction` that replaces `Find`. I'm keeping the dlfcn route and not turning to QLibrary, because `OwnCopy` exists to open by full path and the failure text comes from `dlerror()`; a different loader would change both. `OpenLibrary` has to hand back a raw `dlopen` handle, since `Load` still calls `dlclose` on it, and it must not do anything that clears the loader's error before `Load` reads `dlerror()`; I'll check that it probably keeps the current flags. In `TryX` the pointers become plainly typed locals set to nullptr, and the three lookups join the existing condition, so short-circuiting still leaves `connect` unused if any symbol is missing.

The messages for a library that won't load and one missing a function should read as they do now. A test should pin down that `FindFunction` fills in a known symbol and returns false for an absent one, and that `Load` on a library lacking one of the six functions still falls back to the no-op table with the "a function is missing" message.